The int8 Winograd 3x3 convolution does poorly on large feature maps and on small ones with many channels. On large images, each thread transforms all of its tiles, multiplies them all, and then produces output for all of them. The whole image's transformed inputs and products therefore go out to memory and come back. When an image has fewer tiles than output channels, there are too few tiles to keep every thread busy. The kernel should stay cache-friendly and spread work across threads in both cases. Results must stay bit-exact whatever the thread count or work split.

Today every thread takes a range of tiles and runs the three phases over all of them, one phase at a time. The input transform writes V_t of tile n at v + (t * tiles + n) * c. The product phase writes [16][tiles][cout] int32. The output stage reads position t's products at pm + t * pos_stride and writes cout contiguous channels per pixel. For a large image the transformed bytes (16 cin per tile) and the products (64 cout bytes per tile) for a thread's whole range cannot stay in cache between phases. For a small image with wide layers the thread count exceeds the useful tile split, so most threads sit idle while a few read all 16 weight matrices.

My plan has two modes. For the common case, each thread walks its tile range in chunks sized so that a chunk's V and P fit in roughly half a megabyte of L2. I round the chunk to a multiple of 12, the GEMM's row tile, with a floor of 24, because each product call sums its weights once and tiny chunks would repeat that too often. For the few-tiles case, all threads first share the input transform over the whole image. Each thread then takes a slice of output channels that starts on an 8-channel packed-panel boundary, multiplies every tile against just its slice of the 16 weight matrices, and runs the output stage for that slice. Splitting tiles more finely instead would leave GEMM calls with almost no rows.

Both modes require the kernels to stop assuming one global layout. The input transform should take the stride between the 16 matrices (vt) directly rather than tiles, and it should write tile n at (n - n0) * c. A chunk can then lay itself out compactly as [16][nc][cin], and the whole-image mode passes vt = tiles * cin. In WinoS8Output, products must be indexed relative to n0. It also needs a new out_ld field that is separate from cout: a channel slice writes nc channels per pixel, but pixels lie the full cout apart. wino_s8_tile_outputs must step pixels by out_ld. The channel slice also offsets out, multiplier, shift and wino_bias (when non-null) by c0. The header comment needs to describe the chunking and channel split, and the dispatch wrapper has to forward vt.

There are a few edge cases. The last chunk is shorter than the rest, so pos_stride has to be recomputed per chunk as nc * cout. An empty channel slice should return early. Every caller, including any SIMD variants of the input and output kernels, must set out_ld, probably to cout, or tile outputs will be misplaced. Rescaling and saturation stay exact integer arithmetic, so neither cutting nor chunking changes the bits.

Tests should compare results bit for bit across thread counts and across both regimes. One image should have more tiles than a chunk, with a ragged final chunk. Another should have fewer tiles than output channels and a cout that is not a multiple of 8, so the channel-slice path and partial panels are exercised. Odd h and w check the clipped edge pixels with out_ld above cout.